Two HTTP tests, the parser's CapHoldsWhateverTheReads and the end-to-end HeadOverTheCapFailsWhateverTheReads, each define their own copy of the same lambda. It builds a 200 reply whose head is exactly a given size, with a body "ok". The copies can drift apart. I want one definition that both suites use, so the padded reply they test against stays the same.

Right now each test builds its replies with a local `reply` lambda. It takes a status line plus "Content-Length: 2" and an "X-Pad: " header, fills that header with 'p' so the head comes to `size` bytes including the closing blank line, and then appends "ok". The two lambdas are identical. The tests only agree about where the cap boundary sits because of that. If someone edits one copy, say to change the header layout, the other suite quietly tests a different byte count.

The fixture header that the HttpTest suite already includes is the natural shared home. I'll add an inline free function there, reply_with_head_of, and include the header from the parse test file too. It needs to be a plain function, not a fixture member, because the parse test uses plain TEST and has no fixture. The function keeps the lambda's arithmetic exactly as it is, so every case size and piece split means the same thing as before. It still assumes `size` is at least the length of the start and end strings; otherwise the subtraction wraps. No new test is needed. The existing cases should pass unchanged, and they still pin down the behaviour exactly at the cap and one byte past it.